The session keeps a second, temporary design for a point being dragged, next to the design its history records, even though the editor already draws its own preview of a drag. Two sources for "the current design" invite mismatches. The session should hold only the history's design. Separately, the rule for when a design gets a layer should be the same everywhere.

Today `showDesign` saves `objects_.design` into `designKept_`, sets `designShown_` and puts the dragged design in its place. `restoreDesign` swaps the saved design back. `changeDesign` calls `restoreDesign` first, and `clear` and `open` both reset the flag. So while a drag is in progress, the object table holds a design that is not a step of the history. Anything that reads the objects during that time probably sees it. The editor's `DesignPointMode` already builds its own layer for the design being dragged, so I am dropping the session pair, `designKept_` and `designShown_`. A drag then reaches the session only through `changeDesign`, as one step. The session test that exercised `showDesign` and `restoreDesign` goes away. The undo check before it stays.

The condition for when a design makes a layer is written in several places: `changeDesign`, the editor's `designLayer` and `designText`. The companion loader instead builds a layer for anything that is not empty. I am putting the rule in one design-side `designLayer` that returns null for an empty design, meaning no points and no processes. `changeDesign`, the editor's `designLayer` and the companion loader will call it, and `designText` will test the same emptiness.

The old check also required `AirBasis::Actual` before dropping a design. So an empty Standard-basis design probably stops being kept, and `designText` stops writing it. A test should pin down that changing to an empty design leaves `objects().design` null and writes no design text.